In the FTP settings dialog, the labels beside the TLS choice and the certificate fingerprint box can be too narrow for their text in some languages. The text gets cut off or crowds the boxes. Each label should be wide enough for its translation, and the boxes should still end at the group's right edge.

Today TUstawieniaFTP::FormShow fills the boxes from FtpOptions and calls showPasswordHome. Nothing there adjusts lTls or lFingerprint, so they probably keep a fixed design-time width. A longer translation then doesn't fit. I'll add a fitEncryptionLabels step at the end of FormShow, because by then the translated texts are set. It gives both labels one common width: the larger of their sizeHint widths, and never less than 80. It then places CTls and EFingerprint just after the labels, 2 pixels to the right, and stretches them to a fixed right edge of 250. Each box keeps its own y and height. A layout manager could do this too, but the group is laid out by absolute geometry, so I'd rather not rebuild it.

One edge case needs care. A very long label could push boxLeft to 250 or beyond. The box width would then be zero or negative, so that bound is worth checking. The header needs the new private declaration, and <algorithm> is needed for std::max. A test should show the dialog in a language with long texts. It should check that both labels are at least as wide as their sizeHint and that both boxes start at the same x and end at 250.